When a scene's program runs past the loop limit, the viewport shows the loop limit message instead of a picture. But every new view of that scene, such as each small step of an orbit drag or a zoom, still traces the whole picture again. For such a program that is the longest trace there is, so dragging stalls just to reach the same message again. A new view of a picture that passed the limit should settle that answer cheaply wherever possible. A view that may fit within the limit must still be traced whole and shown. Once a picture fits, later views should go back to tracing whole at once.

Today `ViewportCallback::paint` traces a new view of the whole viewport in one draw. When probing, it zeroes a one-word loop report, reads back how many pixels were cut, sets `cut_pixels` from that and marks the picture cut. Nothing is kept about where the cut happened. So the next view does exactly the same work: a full trace of a program known to hit the limit, only to land on the same message. Orbiting such a scene means paying that worst-case cost on every frame of the drag.

My plan is to remember where the last whole trace cut. I'll widen the loop report to four words: the pixels cut, and, for the cut pixels on every fourth row and column, their count and the sums of their columns and rows. That gives a centre, which I keep in the GL state as an optional spot. On a new view with a spot, I first trace only a square window of `LOOP_SPOT_PIXELS` about it, using the scissor test. If that window cuts any pixel, the whole picture would cut it too. Dropping pixels only removes lanes from the driver's blocks, so their loops run no longer. The message therefore stands without the whole trace. If the window cuts nothing, it decides nothing, and I trace the whole picture as before. The shader side has to write those sums, and that still needs a look.

I considered simpler options and rejected them. Skipping traces for as long as the message stands is wrong, because a turned view may genuinely fit within the limit. Probing a downscaled picture is also unsound: fewer pixels change the block layout, and the scissored full-resolution window avoids that concern. The window has to be clamped into the picture and shrunk when the viewport is smaller than its side.

Edge cases matter for the counters. Drawing the very same view again should trace nothing, neither the window nor the whole picture. A whole trace that cuts nothing must clear the spot, so the view after it is traced whole at once, with no window first. A renderer that starts fresh has no spot, so it traces whole. That also lets me check that the windowed verdict agrees with a full trace of the same turned view.

To test this, the helper `framed_frame_of` needs an optional yaw, added to the framed camera, so I can orbit about a degree per step as a drag would. The new test sets the limit to 3000 and draws the big sphere group. That should give one whole trace, no window traces, and the limit message. Three orbit steps should each add one spot trace and no whole trace, keep the message, report cut pixels, and show nothing. Redrawing the last view should add nothing. A fresh `ViewportRenderer` given that view should trace it whole and still report the message.

Then I switch to a one-sphere document. Its first draw still runs the window, since the spot remains from before. The window passes, so the whole picture is traced and shown: no error, no cut pixels, and the centre differs from the corner. Toggling the grid flag then makes a new view, which should be traced whole without another window. That pins down that the spot is cleared. `spot_traces` becomes a public counter on `ViewportRenderer` so the test can count windows separately from `traced_frames`.